At the camera's top rate of 10 kHz, grabs that are always queued deliver fewer frames per second than the declared rate. A grab can wait longer than the time until the next frame, or wake and wait again. Grabs should keep up with the declared rate, at 10 kHz as at lower rates.

Today untilDue clamps the wait to between 1e-4 s and 60 s. The lower bound is there because takeFrame decides whether a frame is available by flooring (now − start) × rate. When a grab wakes at exactly the due time the camera named, rounding can land just short of the frame, so the grab finds nothing and loops. The floor hides that loop, but 0.1 ms is the whole frame period at 10 kHz. Every short wait gets stretched, and the delivered rate falls behind the declared one.

I would rather remove the cause than tune the floor; any fixed minimum is arbitrary against the rate. takeFrame should compute the next frame's time, m_start + m_produced / m_frameRate. It returns false with that time only when now is before it. The frame then counts as there from the very time named, and the named due time is always later than now. With that guarantee untilDue only needs min(due − now, 60.0). The 60 s cap still keeps the time arithmetic from overflowing. If the clock moves on before the wait starts, due − now can be zero or negative. I need to check that the wait then returns at once rather than misbehaving.

In the same function, a mode or frame count lowered below the frames already made should end acquisition. Then nothing is reported as due any more.

A camera-level test should drive takeFrame at the named due times across several rates and clock magnitudes. It should assert three things: the frame is always taken at its due time, the next due time is ahead but within one period, and no frames are missed. It should also check that a lowered count stops acquisition. A benchmark at 10 kHz and 1 kHz should show at least 0.95 of the declared rate.